The popup's file icons can make the shell fetch from a network share. For a shortcut, Internet shortcut, PIF, Explorer command, library, search connector or desktop.ini, the shell reads the file and follows the icon place it names. These files should show their type's own icon, without being read.

Today IconIndex rejects names that are not on a local disk. It then calls GetFileAttributesA on the path. Only when that fails does it add SHGFI_USEFILEATTRIBUTES and pass FILE_ATTRIBUTE_NORMAL, so the shell answers from the name alone. For an existing shortcut-like file, the shell opens it and honours the icon location written inside. That location may be a share, so a local check on the path is not enough. The simplest fix reuses the existing fallback. For such names I skip GetFileAttributesA and take the "attributes unknown" branch, so the shell gives the icon by extension and never touches the file.

The name test belongs in the portable part of the code, next to IsPlainLocalPath, as a declared NamesShortcutLikeFile. That way it can be unit-tested without Windows. Its tests should cover each listed kind, including mixed-case extensions and desktop.ini inside a folder, and should check that ordinary files still return false. One edge case: a directory whose name has a shortcut extension would get a plain-file icon. That seems acceptable.